Some tests pin exact details of the bundled demo fixtures: the `rwhost info` report for the test plug-in, and the demo mixer's device, channel and bus names. Those details are expected to change, so the suite should stop asserting them and keep only tests of real host and mixer behaviour.

Right now `InfoDescribesThePlugIn` runs `rwhost info` on the test plug-in and looks for exact lines in the output. These include the `VSTPluginMain` entry point, unique ID 0x72777473, VST version 2400, category 2, flags 0x130, two outputs with the first named "Voices", and `receiveVstTimeInfo yes`. In the mixer tests, `DemoDevicesAreListedWithTheirChannels`, `SecondMixerInTheProcessGetsNoDevices` and `ReopenedMixerListsItsDevicesOnce` depend on the four demo devices: "Poly Synth", "Drum Machine", "Test Tones" and "JACK". The first of them also depends on their channel counts and on bus names such as "Synth: Lead". These tests mostly check what the fixtures contain, not how the host behaves. So any change to the demo plug-in or the demo library breaks them.

I could rewrite the expected strings to match the new fixtures. That would only keep the tests tied to data that is likely to change again, so I am deleting them. The other tests still cover argument errors, playing a third-party instrument, and the mixer's open and close handling. I still need to check whether `expectedTone` and `openDevice` are used by any remaining test. `expectedTone` lives in an anonymous namespace, so leaving it unused could trigger a warning.